Disc detection is slower than it needs to be on busy images. Every outline with enough points goes through a full ellipse fit, even ones far too small or too large ever to be accepted as a disc. Long outlines make this especially costly. The ray walk that finds a disc's rim also rounds each sampled coordinate through a library call. I want both paths faster with exactly the same output: the same discs are found, and rim exits land on the same pixels. Any outline the current limits accept must still be accepted.

Today `findDiscs` skips outlines with fewer than `kMinDiscPoints` points. It then calls `cv::fitEllipse` on every other outline and only afterwards checks the semi-axes against `kMinDiscSemiAxis` and `maxSemiAxis` and the axis ratio. `cv::contourArea` runs after those checks to compute the fill. So a huge outline, or a small but jagged one, pays for a fit that the later checks throw away. A cheap test on area, done before the fit, can reject these early. Area is itself a byproduct the fill needs, so computing it earlier adds cost only for outlines that never reach the fill.

The bounds come from the acceptance rules. The fill is area over π·a·b, and it is presumably checked against `kMinFill` and `kMaxFill` further down, which I still need to confirm. Any kept outline has b ≥ `kMinDiscSemiAxis` and a ≤ `maxSemiAxis`, with b ≤ a. That makes its area at least `kMinFill`·π·`kMinDiscSemiAxis`² and at most `kMaxFill`·π·`maxSemiAxis`². These hold whatever ellipse the fit would return, so the pre-filter cannot reject anything the fit would keep. Floating-point products can land a hair on the wrong side, so I widen both bounds by a 1 % factor. The lower bound is multiplied by it and the upper bound divided by it. I prefer this to filtering on bounding-box size: a box says less about fill, and the area is needed anyway. The later checks stay as they are, so the final decision is unchanged.

In `rayExit`, `std::lround` rounds each sample and the result is cast to int. I replace it with a small helper that rounds halves away from zero. It widens the float to double, adds or subtracts 0.5, and truncates. That addition is exact in double for coordinates of any realistic size. Truncation toward zero then gives floor(d+0.5) for non-negative d and ceil(d−0.5) for negative d, which is exactly what `lround` does. The small negative case matters: −0.4 must still map to 0 and −0.5 to −1, so the `x < 0` edge test behaves as before. Samples stay within about `cols + rows` of the start point because of the loop limit, so int overflow is not a concern.

A test should check that `findDiscs` returns identical discs on a set of images before and after the change. It should include outlines whose area sits right at either bound. A separate check should compare the helper with `std::lround` on exact halves, negative halves, values just below a half, and zero.